The tool panel still addresses its widgets by bare numbers (2 for the colour button, 3 to 7 for the tool buttons, 8 for Clear, 9 for the eraser, 11 to 15 for the brush controls), and the same numbers are repeated where the panel is built and in the menu code. They can drift apart without anyone noticing. The Clear button also still calls document helpers that the reworked document view no longer provides. I want the panel to use shared names for its widgets, tools and paint kinds. Clear should give a fresh transparent document and leave it marked as modified.

Right now the panel handler switches on literal widget ids. select_tool loops from 3 to 7 to set the tool buttons' pressed state. set_paint_kind writes widget 14. colour_button sets an attribute on widget 2. The eraser logic already has two file-local constants, kEraserButton = 9 and kEraserKind = 2. Those are half a fix: they name the values in this file only, while the code that creates the combo boxes and buttons still writes 14, 12 and so on by hand. So a renumbering in one place silently breaks the other.

The shared header is the right home for these ids. It now carries an enum for the panel widgets: ColourButton, ToolButtonFirst and ToolButtonLast, ClearButton, EraserButton, SizeSpin, TipCombo, OpacityTrackbar, KindCombo and KeepAlphaCheck. The menu code uses a matching menu enum for its item ids. The tools and the paint kinds belong with the tool definitions, so I include app/tool.h and use ToolPaint through ToolFill, plus KindEraser in place of kEraserKind. I drop the local constants rather than keeping them beside the shared ones, because two names for one id is exactly the drift I want to remove. I keep select_tool's loop as a range (ToolButtonFirst..ToolButtonLast) rather than listing the five tools. The header comment says the tool buttons 3..7 are the ToolButton values, and the loop compares the button id to the tool number directly, so those two must stay numerically equal. That is an assumption worth keeping visible.

The switch cases become the enum names, with no change in behaviour for the colour, size, tip, opacity, kind, keep-alpha, tool and eraser cases. Choosing a kind by hand still releases the eraser button. Pressing the eraser still remembers brush_tool in eraser_previous_tool and switches to the paint tool.

Clear is the one real behaviour change. It used to call document_images_recreate and then view_clear, and both are leaving the view's interface along with checker_rebuild and document_images_resize. The replacement is document_recreate, which the header describes as making a new fully transparent document of base_width by base_height with the history starting anew. The canvas now composes from the document itself, so there is probably no separate view buffer to wipe, and view_redraw afterwards is enough. I also set state.document.modified to true. A cleared picture differs from what is on disk, so the user should be warned before losing it. The old path may have done that inside its helpers, which still needs a look, but stating it here makes it explicit at the point of the user action. Whether a fresh history means Clear itself cannot be undone deserves a check against what users expect.

The other edits follow from this. Whatever file defines the tool numbers and paint kinds has to provide ToolPaint, ToolLine, ToolBox, ToolEllipse, ToolFill and KindEraser. The panel builder should create its widgets with the same enum names. Any other caller of view_clear or document_images_recreate must move to document_recreate.

For tests, I would pin down several things. Pressing each tool button leaves exactly that button pressed and sets current_tool. The eraser round trip restores the previous kind. Picking a kind from the combo releases the eraser. After Clear, the document has the base size, every pixel is transparent, and modified is true. A check that the enum values match the ids the panel is built with would catch future drift.